When TCP_NODELAY is requested for the MQTT connection, the client looks for the broker's socket by peer port alone. Any other new socket that happens to talk to a different host on the same port (another MQTT client in the process, a second broker) can be picked up and changed too. The fallback that scans every socket when no new one is found makes that more likely. The option should be set only on sockets whose peer is the broker itself, meaning the broker's port and one of the addresses its host name resolves to, for both IPv4 and IPv6.

Today SetNoDelayOnNewSockets walks the process's sockets through ForEachSocket. It skips the inodes that were in the snapshot taken before the attempt, and it applies TCP_NODELAY to every remaining socket whose peer port, read by PeerPort through getpeername, equals the given port. The client calls it once with the snapshot and, if nothing matched, a second time with an empty set. In that second pass every socket in the process whose peer port is the broker's port qualifies. The port alone does not identify the broker, so a connection to another host on the same port gets tuned as well.

I want the match to cover the address too. The caller should hand over the broker as a resolved endpoint: the port plus the set of addresses the host resolves to. A socket then matches only when its peer port equals that port and its peer address is in the set. I compare raw address bytes because it avoids any formatting questions. Four bytes for AF_INET, sixteen for AF_INET6, and an empty string for other families such as Unix sockets, which can never be in the set. An IPv4-mapped IPv6 peer (a dual-stack socket talking to an IPv4 broker) has to reduce to its four IPv4 bytes, or it would never equal what getaddrinfo returns for an IPv4 result. I put that conversion in one helper and use it for both the peer and the resolved entries, so the two sides always agree.

Resolution goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM, which yields both families. A host written in brackets, as in an IPv6 URI, needs the brackets stripped first. If resolution fails, the endpoint has no addresses and nothing matches. The option is then simply not set, and the existing failure path in ConnectionUp handles that case. That is better than guessing. I skip any entry whose ai_addrlen exceeds sockaddr_storage before copying it.

Where the resolution runs matters. ConnectionUp is reached from Paho's callback thread, and a blocking DNS lookup there would stall the library. So I resolve in StartAttempt, next to the socket snapshot, and only when options_.tcpNoDelay is set. The result is stored under the mutex as brokerOfAttempt_ alongside socketsBeforeAttempt_, and ConnectionUp copies it out the same way it copies the snapshot. One side effect is that a lookup can return different addresses than the ones Paho itself connects to, for example under round-robin DNS. I accept that, since Paho resolves the same name moments later.

Other callers have to change with the signature. SetNoDelayOnBrokerSocket passes the endpoint through to both passes, and its comment should now say "socket to the broker" instead of "port". The echo helper in the tests resolves "127.0.0.1" with the URI's port. The new includes are netdb.h for getaddrinfo and cstring for memcpy.

Tests should pin down that a new socket to the broker's address and port gets TCP_NODELAY. A socket on the same port but a different peer address, such as a connection to a listener on another loopback address, should stay untouched even in the empty-snapshot pass. A client that connects over IPv6 to an IPv4-mapped peer should still match. A bracketed IPv6 host should resolve, and an unresolvable host should result in no change.